The two conversion windows each build their own "Path / File Name / Extension" rows of read-only fields, and both have rough edges. Long file names show their end and lose their first letters. Screen readers get no usable names for icon-only buttons and grids. The convert window behaves like a dialog instead of a window of its own. I want these shared and consistent so both forms look and read the same.

Right now this header only offers MakeLabel, MakeButton and MakeOkCancelRow. The convert form has a private MakeReadOnlyEdit and MakeFileBox that lay out three labels over three read-only edits with column stretches 3, 2 and 1. The new-table form repeats the same grid inside TFormNew::MakeGroup with its own makeEdit lambda. In both, the labels are plain and not tied to their fields, so a screen reader has nothing to call the fields. FillSide uses setText, and a line edit that is too narrow for its text shows the end, which cuts off the start of a file name. I'll move the shared pieces into this helper header. MakeReadOnlyField takes an optional character-width minimum. MakeFileFields fills rows 0 and 1 of a group's grid, makes the labels the fields' buddies, names the fields Edit<side>Path, Edit<side>Name and Edit<side>Ext, and returns the grid so MakeGroup can still put Browse at row 2, column 2.

ShowFromStart replaces setText where the start of the text matters. Describe sets a name only when neither the control's text nor a buddy label supplies one. MakeTopLevelWindow gives the convert window a minimise button and its own task-bar entry. Tests should pin down the field object names per side, that the labels are buddies, that a long text shows from its start, and that the accessible name and description are set.